The grouped frame is supposed to give exactly the same pixels as drawing each call in layout order, and it does not always do that. When a button drawn before a label overlaps the label's glyphs near their edges, the button can end up on top of part of the text. The box planned for a text seems to miss some of its glyphs. Separately, when the draw list or the shape-vertex list fills up, draws quietly fall out of the frame. Labels should always land over earlier draws that overlap them. A full list should stop the program with a clear message instead of producing a wrong frame.

Today the planner gives every draw a box clamped to the target. A draw waits on earlier draws whose boxes overlap it, and run_plan replays the list in batches that share a texture id. For text, plan_text builds the box itself. It walks the string byte by byte, places each glyph at the pen plus its al_get_glyph_dimensions offset, and advances the pen with al_get_glyph_advance including kerning. It then pads the union by a pixel. If that walk does not match where al_draw_text actually puts ink, the box is too small. An overlapping button earlier in the list then counts as independent, and its batch can run after the label and cover glyph pixels. I can't fully trust a rebuilt layout of the font's rendering. Asking the font directly with al_get_text_dimensions gives the box the font itself reports. Offsetting it from the same start (centred or not) and keeping the one-pixel pad is simpler and harder to get wrong.

The second fault is capacity. plan_add returns null when count reaches DRAW_OP_MAX, every caller checks for null and skips the draw, and push_vertex just returns when SHAPE_VERTEX_MAX is reached. The lists are meant to be sized for the fullest frame the layout allows, so overflow is a bug in this code, and hiding it gives a frame that silently differs from the reference. I'll add one helper that prints the file, line, capacity and list name, flushes stdout and aborts. With that, plan_add never returns null, and the null checks in plan_region, plan_bitmap, plan_text, plan_button and plan_shape can go.

While I'm in plan_add I want it to take the texture pointer and work out the id itself, with null meaning "nothing to share, take a fresh id." That folds unique_texture_id into texture_id: the search loop simply doesn't run for null. It also makes the per-op texture field redundant next to texture_of, so I drop it. Each draw adds at most one id, so textures never outgrows the draw list. Shapes pass null, and so does a button whose state is out of range. That button still needs its place in the list with an empty box, since button_draw logs it at run time.

Batch selection is next. next_batch_start marks a texture blocked if any of its pending draws still waits, then picks the first free draw of an unblocked texture, else the first undone draw. I'll drop it along with the blocked array. The first draw not yet made is always free, because everything before it is made. Starting there and taking each later free draw of the same texture stays correct and is far easier to reason about. It costs a rescan of the blocked flags per batch less, and perhaps a few extra batches in some frames. I accept that for the sake of simplicity.

The recount_pills comment needs updating while I'm here. It should say the count includes cells with the pill flag whose value lies past the pill sprites and so draws nothing, rather than "cells that it draws as pills." The behaviour of that function itself I leave as it is.

For tests, the frame comparison against layout order is the right check. The gap it misses is a button sliding across a label's edges pixel by pixel. A good case is the validate button, the last button before the labels, moved around "Pickup/Tool", which has ascenders, a descender and a slash. Sliding it a few pixels each way across the left, right, top and bottom edges should show any text box that leaves out glyph pixels. The existing state and entity frame tests should keep passing under the new batching.